Benchmarks currently borrow the tests' stub link and include headers by bare name, which only works through flat include paths into test directories. Wanted: benchmarks build on their own against module-qualified header paths, without depending on test support code.

Right now this benchmark includes headers such as <GPSController.h> and <StubGPSLink.h> by bare name. Its FixedLink derives from test::StubGPSLink, the stub the tests use, and its comment says so. That ties the benchmark build to the test-support include directory and to flat include paths. The rest of the project is moving to module-qualified includes like "core/Settings.h", "gps/GPSController.h" and "gps/Display.h", so the bare names here will stop resolving.

I switch the includes to the qualified forms. I base FixedLink on a benchmark-local record link, bench::RecordLink, instead of the test stub, and drop the "tests' stub" wording from the comment. The other benchmarks that subclass or instantiate the stub need the same edit, and the new header has to provide the record the constructor fills in. It must keep the never-connecting behaviour, or the measured cost would change. The check is that the benchmarks build without test directories on the include path and give comparable numbers.